Several dialog and window classes under the UI code still carry cryptic, abbreviated names such as cProp_Conf, cMainWnd and cDlg_ContexCell. Those names don't say what the class is. Give them descriptive names that match the rest of the dialogs, so newcomers can find the editor-settings sheet and the main window without guessing. Behaviour must stay exactly the same.

The editor-settings dialog lives in prop_conf.h as cProp_Conf, while its siblings are dlg_about, dlg_help and dlg_project. I'm renaming it to cDlg_Settings in dlg_settings.h. The main window becomes cMainWindow in main_window.h, and the context-cell and fix-cell dialogs become cDlg_CellNumberChooser and cDlg_LockCell. This is a pure rename. The settings dialog's object name "settingsDialog", its accessible name and its window title stay the same. Anything that looks it up by object name is unaffected.

This shell test finds the sheet with findChild on the C++ type, so it has to include the new header and ask for cDlg_Settings. Otherwise it won't compile. Its assertions still hold: every page stores, the colours round-trip, and labels show no C1 control characters. The build lists and any remaining includes of the old headers in other files still need a look.